The table re-checks the file's record-count bookkeeping too often: on open and after any other writer changes the data, it queries the file's layout version and may repair missing count parts in the middle of a read. Repair should happen only before this program writes.

Right now `checkCountKept` reads `PRAGMA schema_version` and compares it with the cached `m_layoutVersion`. When they differ, it calls `tablefile::keepsCount(m_db, writable)`, which can open a transaction and reinstall the count triggers. It runs from `open` and from `syncWithOtherWriters`. So a plain read that notices another writer's change pays an extra query, and it can also turn into a write.

I'd rather drop the layout-version cache and the call during sync. `checkCountKept` should run before writes: when the order says the file does not keep its count and the file is not read-only, the file learns to keep it through a split-out `learnToKeepCount`, and the order forgets its count. I also have to check what `fileKeepsCount` consults, since `open` now sets it to `!m_readOnly` before the first check. With the cache gone, I drop `m_layoutVersion` and update the header comment. A test should drop a trigger from another connection and confirm that a read-side sync does not reinstall it, while the next write does, with the count still correct. It should also confirm that a read-only file never learns.